When a tool returns a large picture, such as a view at a big max_side, the server builds the whole result as a separate JSON string, base64 included, and then copies it into the answer line. A picture of many megabytes is therefore held and copied several times. The tool result should be written straight into the answer line, and every line must stay valid JSON.

Today `ResultText` holds either an owned string or a pointer to a string the server keeps, and `text()` returns a view of whichever it is. Because of that, `tools_call` has to turn the `ToolResult` into a full JSON string through `result_json` before anything can be sent. The session then copies that string into the output buffer. For a large PNG this means the base64 string, the JSON string and the buffer all hold the picture at once. I am adding a third form: the `ToolResult` itself, together with the `older` flag. `text()` gives way to `append_to(out)`, which either calls `append_result_json` for a tool result or appends the held text.

Making `text()` lazily produce a string would bring the copy back, which is why I am not doing that. The session now has to write the result head, call `append_to`, and write the tail. After sending, it hands the pictures back with `give_back_pictures`. Tests should check that `append_base64` matches `base64` when text is already in the string, at many sizes, and that a long run of view answers collected in one buffer still parses line by line.